The File menu handles one change list at a time. It has no way to take a mod in the patch formats modders swap. We want to export the current edits as a BPS or IPS patch made against the file on disk, and to apply such a patch back as ordinary edits. We also want to apply several change lists in one go, asking which list wins where two lists set the same field differently. The window tests drive every dialog from code, so the test double must answer these new questions too.

The fake dialogs class stands in for UserDialogs in the window tests. Each dialog answer comes from a deque that the test fills in advance. Open and save dialogs record the folder they were asked to start in. Today it covers the executable dialogs, the size warning, yes/no, the single CSV open and save dialogs, and AskConflicts, which answers Cancel when nothing is queued. The interface is gaining four pure virtuals: a multi-select CSV open, AskListsConflicts with a PreferLater/PreferEarlier/Cancel answer, and open and save dialogs for patches. The fake will not compile until it overrides all four.

I follow the existing pattern. Each override logs what it was given (folder, question text, details, proposed name) and pops the next queued answer. Patch open and save use Next, like the other file dialogs, and the save override also records the proposed name so a test can check it offers "mod.bps". The lists question answers Cancel when its queue is empty, matching AskConflicts, so no dialog silently agrees to anything.

For the multi-select CSV open, I don't want to rewrite tests that already queue into csv_open_answers for the apply-change-list path. If the apply command now uses the multi-file dialog, those tests would break. So when csv_open_many_answers is empty, the override falls back to one answer from csv_open_answers. It turns an empty answer into an empty list, which means cancelled. Tests can then pin down the export order in the File menu and the format chosen by extension, including a rejected .txt, as well as single-step patch application and the later/earlier choice.